"Quit Program" in the script error window ends the program without saving the record being edited, so edits in progress are lost. It should end the program the way File > Exit does, posting pending edits first but skipping the exit question. A record that cannot be saved should keep the program open.

Today butQuitAppClick sets ProgramClosing and marks the manager's database as disconnected. It then hides itself and calls formMain->close(). FormCloseQuery lets the close through without the "Exit the Program?" question because the database no longer reads as connected. That skips whatever the normal exit does with a record in edit, so the edit is dropped. Rather than copy that exit path, I want the main window's own close to run, with only the question suppressed. So TformMain gets a CloseWithoutAsking method. It sets a member flag that FormCloseQuery treats like a disconnected database, calls close(), clears the flag, and returns whether the window closed.

The error window hides only when the close succeeds. Otherwise it stays open next to the main window. Before formMain exists, there is nothing to close, so I call DatabaseOpener::PostPendingEdits myself. On failure I show the error and stay open; on success I keep the old disconnect. The test edits a Notes field, quits from the error window, then reopens the database file and checks that the note was saved.